The search-tree layout header no longer matches the formatting the rest of the query and metadata code is moving to. Several declarations run past the column limit: the base-class lists of the field and field-group classes, both SaveToXML overrides, CreateWithDefaultLayout, BuildDefaultLayout and readGroupElement. Please rewrap them to the project style so the header reads like its neighbours and a formatter pass leaves it unchanged. Behaviour, signatures and comments must stay exactly as they are. The only goal is to keep diffs in this area free of whitespace noise.

Today the header declares TKavSearchTreeLayout_Field and TKavSearchTreeLayout_FieldGroup with both bases, TKavSearchTreeLayout_InspectorNode and the matching interface, on a single line. The SaveToXML overrides take a writer and a std::function id callback, also on one line. The static CreateWithDefaultLayout, BuildDefaultLayout and the private readGroupElement are the same. Each of these exceeds the column limit the formatter enforces. The implementation file and the other query and metadata files are being brought to the same style at the same time: long asserts, attribute lists and throw expressions are rewrapped, and includes are sorted. If this header is left as it is, the next formatter run would touch it and mix unrelated noise into a real change.

I apply the formatter's output rather than hand-wrapping to my own taste, so the result is idempotent under the tool. The second base class goes onto its own line, aligned under the first. The SaveToXML parameters break after the writer, with the callback aligned under it. For CreateWithDefaultLayout the return type std::shared_ptr<TKavSearchTreeLayout> sits on its own line with the name below, because breaking inside the parameter list would not fit. readGroupElement keeps Element and Group together and moves IsRoot down. The short overrides already fit, so GetCaption, GetDefaultCaption, GetNodeField, SetNodeField, GetFieldCount and GetGroupCount stay as they are.

The main risk is an accidental semantic edit while rewrapping. I need to keep every override and const qualifier, the explicit on the constructor, the static specifiers and the parameter names, and I must leave the explanatory comments above the declarations untouched. Comments are probably not reflowed by the tool. A long comment in the constraints header stays over-long, and I should not hand-edit comments here either. Any include reordering must not rely on header order, because one header could silently depend on another being included first. Since the other files get sorted includes, that still needs a look: anything that only compiled because of the earlier order would now fail.

There is no behaviour to test. The checks are that the project still builds with the same declarations resolving to the same definitions, and that running the formatter over the header afterwards produces no further changes. The existing layout save/load tests, if any, should pass unchanged. The XML produced by SaveToXML must stay byte-identical, since only whitespace in declarations moves.